Several places fill in the chart drawing's input field by field: the screen chart, the printed chart, and the command-line chart image and report. They have already drifted apart. The screen takes the selected child without checking that one is selected. The report passes its own child and measurement copies. The settings are read each time. I want one way to build a chart's input from the references, the database's current selection and the chart settings, so that every chart gets the same rules. Parents' BMI should also use the program's general BMI calculation.

Today each caller sets up ChartInput on its own. The print input only attaches the child and measurements when workspace_.ChildSelected(). The paint handler attaches them unconditionally. The two command-line writers attach them only when request.position >= 0, and the report uses local child and measurements variables rather than the database's. Join points, breastfed curves and corrected age are copied in four places, and only the screen paths set buttonFace. I will add one constructor in the chart code that takes the norms, the breastfed tables, the ChildDatabase, a small settings struct and isPrinter, plus an optional buttonFace defaulting to an invalid QColor, which means ButtonFaceColor() downstream. It attaches the child and measurements only when the database has a selection. This is better than a helper over the workspace: the command-line paths hold a Workspace too, but the database is what knows the selection. The main window gets a CurrentChartSettings() for its two callers.

Moving the command-line paths to the database's selection depends on the folder opening having selected the child at request.position, and none otherwise. That needs a look. The report should also be checked so that its local child and measurements match the database's selection. Both still branch on position: the image for sex and mode, the report for what it prints.

In the same file, ParentBmi repeats the weight / (height/100)² formula. I will call BodyMassIndex(parent.Height, parent.Weight) in ParentLines and ParentsBox and drop ParentBmi from the header. I still need to confirm that BodyMassIndex returns 0 when height is 0 or weight is not positive, since the > 0 checks depend on that.

A test should pin down both cases. With no selection, child and measurements are null, the settings and isPrinter are copied and buttonFace stays invalid. After SelectChildAt(0), the pointers are the database's own SelectedChild() and Measurements(), and the given buttonFace is kept.